Many of our dialogs build their OK/Cancel button row by hand with the same nine-odd lines: the manual dial dialog, the add/edit dialogs, options tree, select dialogs, highlighters forms, property dialogs. This is tedious and error-prone to keep consistent. I want one shared way to build that row, with identical look and behavior everywhere.

Right now TManualDialDialog's constructor creates OKBtn and CancelBtn as children of the dialog. It sets their object names to "OKBtn" and "CancelBtn" and makes OK the default button. It then puts them into a QHBoxLayout after a stretch, so they sit right-aligned. The same block is repeated nearly word for word across about ten dialogs. The object names matter: other code probably looks buttons up by name or applies captions by name. That still needs a look, but the exact strings and setDefault(true) have to be kept.

I'll put a small helper in ui_utils. It takes the owner widget and two QPushButton pointer references, fills in the members, and returns the QHBoxLayout. Each dialog then only needs its OKBtn/CancelBtn members set and a layout to add. Passing references keeps the member fields, which signal connections elsewhere in each dialog still use. A QDialogButtonBox would change ordering and styling across platforms, so I'll avoid it. The returned layout is still added by each caller, so placement such as the grid layout in TAddEditDialog stays as it is. A test should check that both buttons exist with the right object names, that OK is default, and that the order is stretch, OK, Cancel.